The two tool-icon painters, the workspace chrome one and the sample generator's, each repeat the same canvas setup: antialiasing, the thin ink pen, no brush and the inset drawing square. They can drift apart. The setup should live in one place so every tool icon starts out the same.

Today chromepaint's paintToolIcon saves the painter, turns on antialiasing, sets a 1.4-wide kInk pen, clears the brush and insets the box by 4 on each side before branching on the key. The samplegen paintToolIcon does the same steps word for word. Any change to pen width or inset would have to be made twice, and a miss would give the two icon sets different strokes. So I am pulling that preamble into a shared chromepaint helper that does the setup and returns the inset rectangle. Both painters then take r from it and still work out c themselves. In the other file I am also pulling out the eraser block and the selection arrow paths, because they repeat there.

The helper calls p.save() but not restore, so the painter state is left open. Each caller probably still ends with its own p.restore(), and I need to check that both still balance. Returning the rectangle is simpler than having every caller repeat the adjusted(4, 4, -4, -4) call. Branches such as marquee go on setting their own pen after the helper, so their result does not change. A test should render a few keys through both painters and compare the pixels with the output from before the move. It should also confirm the painter's pen and brush are back to their old values after each call.